The decoder in lzr_decode works one byte at a time with a bounds check on every operation, so decompression is slow. It should run faster on long streams. Its status, end position and produced bytes must stay as they are today. Its documented contract must say exactly what callers can still rely on.

Today every operation in lzr_decode is bounds-checked, and back-references copy forward one byte at a time. The header comment promises that, and it promises that bytes not yet produced are left as they were. I want a path for the middle of the buffers that moves bytes in 16-byte blocks and skips checks while enough room is left. That path can write a few bytes past the current operation, so the promise about untouched output bytes can't hold. I am rewriting the comment to say three things. Only overlapping back-references are guaranteed byte-wise forward copies. Nothing is read or written outside the given buffers. Bytes of `output` after `end` are unspecified.

Distance errors must still be caught. I leave those to the checked loop, so the reported status and fields stay the same as before. A test needs a plain reference decoder to compare against. It should run on random streams with short overlapping distances, long ones and occasional bad distances. It must check that results and output up to `end` match exactly.